The search results dialog is only tested indirectly, through the tree menu commands on the sample model. Its own rules are therefore unchecked: how it orders rows (by the first column, ignoring case, keeping the original order among equal keys), which columns each search mode shows, its title and column widths, and that it shows nothing when it lacks a node, hits or a known mode. The menu-level tests are also wordy, with parameter-suite scaffolding and near-duplicate tests. I want the dialog's behaviour covered directly and the existing search tests made shorter, with no loss of coverage.

Today the search tests use a gtest parameter suite, CSearchModes. It has a SearchCase struct, a PrintTo overload and a name-generating lambda, all to run four menu-driven searches. The ReadAndClose helper collects the header titles and row texts inline from the dialog's tree widget. Two more tests, CancelledFolderChoiceShowsNoResults and TheRootIsNotSearchedFor, each open a fresh sample. That tells me what the user sees after a whole search, but nothing about CSearchResultDlg itself. Sorting is only ever exercised with two rows whose keys differ in more than case, so a case-sensitive or unstable sort would pass unnoticed.

I want a plain TEST on the dialog that needs no document, model or folder dialog. I build CSearchHit vectors by hand, call SetHits, SetNode and SetMode, run OnInitDialog, then read the list. I still need to check that these members are reachable from a test. The header hits are chosen to pin down both halves of the sort. With keys "b", "A", "B", "a" in that order, the expected rows are A, a, b, B. A case-sensitive sort would put both capitals first, and an unstable sort could swap the pairs. For class and function mode I include a "-" row for a free function and expect it first. 'C' and 'F' should both give the three columns Klasse, Name and Dateiname, while 'H' gives Klasse and Dateiname. The guard cases are empty hits, a null node, no hits set at all, and mode ' '. Empty hits should still show the three headers with no rows. The other three should leave the header hidden and the list empty. For one populated 'C' case I also pin the title "Ergebnisse der Funktions-/Klassensuche", column widths of 100, 100 and 240, and that the header sections are not clickable.

To read the list in both the new test and ReadAndClose, I pull the gathering out into Headers and Rows helpers. Headers returns nothing when the header is hidden, which makes "shows nothing" easy to compare against an empty list. ReadAndClose then shrinks to building SShownResults from those two helpers, and it returns an empty result when the modal is not the results dialog.

For the menu tests I drop the parameter suite in favour of a single TEST_F with a local table looped over. I use this lighter form because the cases are small data, and the same shape is being adopted for the tree-tip tests. The loop has one catch. The fixture's scripted ui accumulates folder titles, progress counts and texts, so in each pass I reset it with `ui = CScriptedUserInterface()` before queuing the folder answer. Without that reset, the exact-equality checks on folderTitles and progressTexts would fail from the second case on. Since cases no longer carry names, I stream c.command into the equality messages to tell failures apart. The ASSERT_TRUE on selecting the parent now aborts the whole loop rather than a single case. I accept that, because it signals a broken fixture rather than a search failure.

The cancelled-folder and root tests share setup, so I merge them into one. The first run has no folder answer, so it shows nothing, asks one folder title and never shows progress. I then queue a folder answer and run on the root. That still shows nothing, and folderTitles must stay at size 1, which proves the root never reached the folder prompt. I leave that queued answer unused on purpose.

The file needs the search hit header for CSearchHit. The second search-replaces-hits test stays as it is.